Today the "Sprache" menu of the main window does nothing. "Deutsch" is ticked and cannot be changed, "English" is greyed out, and the four reserve entries are empty placeholders. The "Hilfe" menu offers only "Version", with no way to open the manual.

A user should be able to pick a language from that menu. Every open window then shows its texts in that language, and the choice is remembered for the next start. The menu should also get a "Hilfe" entry on F1 that opens the manual for the chosen language in the desktop's viewer.

At present buildMenus makes the language menu by hand. It adds a QActionGroup with a checked, fixed "Deutsch" entry, a disabled "English" entry and four disabled "----" reserve entries, and none of them is connected to anything. The help menu holds only "Version", which opens AboutBox. Nothing in the main window knows about translations, a remembered language or the manual, so the menu is decoration.

I want one owner for the language state: a Translations service. The program makes it in runApplication and applies the remembered language before the main window exists, so the first window is built in the right language. It passes the service to TMainForm through Options. Tests pass nothing, so the window makes its own service from the "translations" folders under the shipped folders. rememberedLanguagePath, shippedFolders and an openUrl callback also go into Options, each with a production default filled in by the constructor. That lets a test point at a temporary file and catch the manual's URL without starting a viewer.

For the switch itself I could walk every window and set texts by hand. Qt already sends QEvent::LanguageChange to every widget when a translator is installed, so I use that instead. ToolWindow gains changeEvent and a virtual retranslate(). Form1ProgressBar moves its tr() texts into its own retranslateUi, called from the constructor and from changeEvent. The main window overrides changeEvent too. Its menus hold entries whose enabled state and connections are set in buildMenus, so rebuilding the menus there is simpler than patching each action's text.

chooseLanguage(entry) sits behind Deutsch1Click through ReserveLang4Click. It closes the tool windows, makes the language active, lets the events retranslate the windows, sets the help file, reruns the start steps, rebuilds the captions and writes the choice. The language entries are stored in languageActions_, six of them, so updateLanguageMenu can tick and enable them. An entry with no translation file probably stays disabled. Texts that the link wiring put into the status bar would be lost in a rebuild, so I emit languageChanged() after the main window has retranslated, and MainFormLink can set them again. HelpContentsClick opens the manual of the help file in use through options_.openUrl. It is bound to QKeySequence::HelpContents with an application-wide context, so F1 works from any tool window.

Tests should pin down several things:
- choosing English really changes menu captions;
- the choice lands in the remembered-language file;
- switching back to Deutsch restores the German texts;
- language entries without a file are disabled;
- open tool windows and the progress window retranslate but keep their control values;
- F1 passes the expected manual URL to openUrl.